The congested assignment carries test-only surface that no longer earns its keep. One option exists only so tests can keep iterating past a bit-for-bit fixed point, even though further iterations change nothing. Two spelled-out overloads take loose spans and scalars in a fixed order instead of the arc list. I want the loop always to stop at a fixed point and these extra entry points gone, leaving one clear way to call the assignment.

Right now `_linear_congested_assign` decides `settled` only when `options.at_fixed_point` is `AtFixedPoint::stop` and the averaged flows match `current.arc_flows` bit for bit. The header comment admits that running on past that point repeats the same iteration exactly and only costs time. So `run_on` buys nothing but a demonstration. I'll drop the enum and the field from `CongestionOptions`, and compute `settled` from `same_bits` alone. The explicit-argument overload of `_linear_congested_assign` only repacks its spans into the `ArcList` and `CongestionParameters` form, and the spans overload of `_linear_assign` only repacks its spans into a `Network`. Both go, together with their declarations.

Callers that still use `AtFixedPoint`, `at_fixed_point` or the loose-argument overloads probably live in tests and maybe in bindings, so I need to search for them. Each one has to move to the `ArcList` form with designated parameters. Tests that depended on running past a fixed point have to be reworked or deleted. A test should pin down that when an iteration leaves the averaged flows unchanged bit for bit, the loop ends there with the default options and returns the same flows as before.